The About window's "More Info about Quillora" link works only with the mouse. Keyboard users cannot Tab to it or activate it. A screen reader announces it as plain text, not as a link that can be pressed. The window also ignores Escape, so keyboard users have no quick way to dismiss it.

The link should take focus with Tab and open the site on Return or Space. Assistive technology should announce it as a link named "More Info about Quillora", and its press action should open the site. Escape should close the About window completely.

Right now the About window builds Label4 with the same plain-QLabel helper it uses for the other text. The helper makes a QLabel with plain text, a palette colour and an optional underline. The link behaviour comes only from a pointing-hand cursor and an event filter that calls Label4_MouseDown on a mouse press. A QLabel takes no focus and reacts to no keys. Its accessible role is static text, so keyboard and screen-reader users get nothing.

I would rather not bolt key handling onto the event filter. There is an ActionLabel control that emits Activated, and I can set an "accessibleLink" property on it. That should give keyboard activation and a Link role with a press action in one place, and other windows can share it. To keep the styling, I'll split the helper in two. A `styled` function dresses any QLabel it is given, and `label` wraps it with a new QLabel. Label4 becomes an ActionLabel that is styled the same way and has Qt::TabFocus. I connect Activated to Label4_MouseDown(0, 0) so keys and mouse share one path. The existing event filter stays, so mouse behaviour should not change. Escape goes through a QShortcut bound to close. I expect the window's close handling to clear the shared instance so that existing() returns null, but that needs a check.

The tests should pin down several things. Tab lands on Label4. Return opens exactly AppColors::HTTP_MAIN_LINK once, and Space adds a second open. The accessible interface reports QAccessible::Link with the right name, and its pressAction opens the site a third time. For Escape, a QPointer to the window goes null after the key, and aboutWindow::existing() is empty, which shows the window is destroyed and not just hidden.